When a project file or instrument data file is truncated or damaged, the reader's failures say too little: a bare numeric read only reports false, and a corrupt length or count can lead to a large allocation or a long loop before the shortage is noticed. Failures should name the field, the length or count that was read, the bytes that remain and the offset, in the Chinese wording the application uses. Oversized lengths and counts should be refused before anything is allocated.

Today `BinaryReader` has `ReadU8`, `ReadU32` and `ReadF32` that return only a bool, so every caller has to build its own message. `ReadText` and `ShortRead` take a `const char *what`, and `ShortRead` produces an English message of the form "<what>: need N bytes at offset O, only R remain". Nothing checks whether a count read from the file can fit in the remaining bytes. A corrupt zone or position count is probably only caught deep inside the loop, after the containers have grown. I will add overloads of the three numeric reads that take `what` and return an `IoResult`, and keep the bool versions for callers that do not need a message. `ReadText` and `ShortRead` move to `std::string_view`. The `ShortRead` text becomes "<what>需要<needed>字节，只剩<R>字节（偏移<O>）".

For counts I will add `CheckCount(what, count, each)`. It compares count×each with the bytes that remain before any loop starts. I take the count as `std::uint64_t` so that a `uint32` count times a record size cannot wrap. `ReadText` must fail before it allocates when the length exceeds what remains, and it must leave `text` unchanged. The record sizes and the 50-position cap live in the model header, and `ComponentInfo::ReadRecord`, `ReadDeviceRecord` and the project's `ReadFrom` still need to call these checks. Tests should cover a text length one byte past the end, a count whose minimum size exceeds the remaining bytes, the exact message wording with its offset, and that `text` keeps its old value after a failed `ReadText`.